In the DHCP form, Add becomes usable again after a failed static-pool read. Switching the tab or either function combo turns it back on. Apply also stays clickable while the used-row list is being re-read, so the pool gets checked against an empty list. Add should need a good pool read, and Apply should wait for the walk.

Today CB_Fuction2Change and PageControl1Change set Bt_Add from the combo index and Busy alone. ReleaseStaticControls looks only at the combo. None of them consult StaticPoolValid_, so after a failed read the button comes back. OnStaticPoolRead and FormCreate turn on Apply, Refresh and Cancel together, after which nothing turns Apply off. Yet StartUsedRowWalk empties and re-lists the rows that ApplyPool checks against, so a click mid-walk checks against nothing. I'll put the Add rule in one predicate, AddAllowed, and call it from all three places. I'd rather not patch each condition separately, because they have already drifted apart.

For Apply, I'll record that the first pool read has ended in PoolButtonsOn_. UpdateApplyButton will combine that flag with UsedRowList->Busy. It gets called when a walk starts, including when Get() throws, when rows are read, and from EnablePoolButtons. Bt_ApplyClick also returns early during a walk, since a queued click can still arrive. Tests should cover three things. Add must stay off after a failed read through the tab and both combos, and come back after a good refresh. Apply must be disabled during a delayed walk. A forced click in that state must write nothing and open no box.